The main-window test still carries checks that now belong to the scripted window steps. Start-up with a damaged data file, the stored find/replace pairs, and the options following the stored flags are all also steps of tests/data/window. Keeping both copies means two places to update whenever behaviour changes, and the test needs its own helpers just for them. I want this test to cover only what needs code: exact captions, the new window and its grid, Tab order with screen-reader names, and translation of every shown text. Its wording should say where the rest is tested.

Today the test class for Form1 does three things. It checks the static face of the window. Inside newWindowAndGrid it also runs a start-up scenario: it writes a data file ending in a run of non-text bytes, stores two pair boxes, and checks the list shows "A", nothing is selected, the boxes are filled and the editor boxes are empty. On top of that, a data-driven optionsFollowStoredFlags writes two records, clicks entries and compares option and panel states. The header comment already admits that clicks and keys on the options are script steps. The start-up and stored-flag cases are now also expressed as script steps, so here they are duplicates. I move them out and reword the header so it names start-up and the stored flags as script steps too.

Once those cases go, several helpers lose their only reason to exist in this file: findBox, replaceBox, panel, entrySelected, editorBoxes, shownNames, writeData, storeBoxes and recordLine. Rather than keep thin wrappers, I use the generic control<T> lookup by object name. The grid loop computes the pair once from layout::pairOfRow and looks up TextFind_%1 and TextReplaceit_%1. The Frame1, Frame2 and Label3 checks use control<QWidget>. The "nothing selected" check in the Tab-order test asks the list's selection model directly. Whether the support code still needs these helpers elsewhere, I have to check before dropping any. The support layer is being slimmed at the same time: services() loses its settings parameter, and the recording counters go. That is probably consistent, but it is worth a look.

The caption check currently walks a chain of findChild calls: action, then menu, then label, then button. I collapse it into one lookup of a QObject and a property read. Menus expose "title"; actions, labels and buttons all expose "text". One qobject_cast to QMenu picks the property. An alternative would be a per-type lookup table, but the property system already gives a uniform read, so this is shorter and covers the same four kinds. The one risk is a name that matches two objects. control presumably fails loudly or takes the first, and I should confirm that.

The translation test gets the same treatment. Instead of four typed loops, it visits every child QObject and collects "title", "text" and "accessibleName". Objects without a property give an invalid variant, which becomes an empty string, and the existing filter already skips empty texts. A line edit's "text" is now collected too, so any box that is non-empty at start-up would count as untranslated. In this test nothing is stored, so they should be empty. The window itself is not among its own children, which matches the comment that its own accessible name is the program's name. The title is still collected separately.

I also drop the SingleSelection assertion on the list, and the check that the joined editor boxes are empty. Both describe behaviour the scripts probably exercise. I still need to confirm a script step actually pins single selection before I let that one go, so no coverage quietly disappears.

What the test should keep pinning: exact captions from the "captions" table and the menu bar order. It should keep the title prefix and the 667 by 434 client size, rows 1 to 9 inside the first size with 10 and 11 below, in order and with find left of replace. It should keep the panel parentage, no sideways scroll or elide, and Tab order with accessible names. Finally, no visible or readable text may escape the marking translator.